Switching an effect unit in the rack on or off while audio is playing clicks. The unit drops in or out of the signal path on a millisecond boundary, whether the rack runs in series or in parallel. A unit switched on starts from whatever state it last held, and a unit switched off leaves its output cut off mid-tail. Unit switches should crossfade over a short time while audio plays, and stay instant when nothing is playing. A unit switched back on during its fade-out should resume smoothly without losing its state. This matters because users toggle effects live, and any click is audible.

Right now TEffectRack::ProcessSeries runs a unit only when effect->Enabled is set. ProcessParallel skips disabled units and sums each enabled unit's full output into SumLeft/SumRight, then copies that sum back if any unit ran. The enable setter calls the unit's SetEnabled directly. So a change of state becomes a hard step at the next millisecond block. Worse, a unit that comes in replays whatever its delay lines held, and a unit that goes out is cut mid-sound. That step is the click.

I want each unit to carry its own on/off fade, a TSwitchFade kept per unit. The array is indexed by unit number and sized kUnitCount + 1, because TParamUnit counts from 1. In each block, each fade follows the unit's Enabled flag. It heads toward the new state when FadesLive is set and jumps to it otherwise. The synth already uses this pattern for mute, bypass and power, and it sets Rack.FadesLive from its own liveness check. The fade length comes from TSwitchFade::kMilliseconds times the block length, computed in ResizeScratch. ResizeScratch also clears FadesLive, so a rate change settles everything. Gains and GainSum become extra one-millisecond scratch buffers.

In series, a settled-on unit runs as now and a settled-off unit is skipped. A fading unit crossfades between its output and its input, which I save in the scratch buffers first. The direction matters. Coming in, I scale the unit's input by the gain before running it. That way its delay lines later replay a signal that itself faded in, rather than replaying a hard-edged burst after the crossfade ends. Going out, I run the unit on its full input and mix output and input by the gain. Parallel needs more care because outputs are summed. A settled unit adds in full. A fading unit adds a share: g when going out, and 1 when coming in, because its input was already scaled by g. I accumulate g into GainSum. If only fading units ran, the dry input fills the missing share, 1 minus GainSum clamped at zero, so the last unit turning off blends back to dry instead of to silence. If some unit is fully on, the sum alone stands, as before.

Switching goes through a new SwitchUnit instead of SetEnabled. If the unit is switched on while it is disabled but its fade has not settled at off, it is still fading out. I just set Enabled so the fade turns around with its memories intact. If it is switched off while fades are live, I clear only Enabled and let the fade-out run. Once the fade settles at off, ClearWhenFadedOut calls ClearState. In every other case SetEnabled behaves as before, which presumably clears state at once when nothing plays.

Edge cases to keep in mind: toggling twice within one fade, a rate change in the middle of a fade, and parallel mode with every unit fading out. A unit that is enabled and then disabled before any audio plays must never run stale state. The setter table has to call SwitchUnit, and the synth must propagate FadesLive. That synth-side code is probably already in place, but it needs a look.

Tests should check the following. A unit switched on mid-stream produces output that ramps without a discontinuity across block boundaries. A unit switched off keeps running through its fade and is cleared only after it settles. Re-enabling during a fade-out keeps its delay contents. In parallel with all units fading out, the output converges to the dry input. With FadesLive false, every switch is instant, as today.